Several C++ sources, including this benchmark file, still have line breaks from an older, narrower column limit. They disagree with what the formatter now produces at the project's wider limit. Reformatting them would stop formatting checks from failing and keep later diffs free of whitespace noise.

In this benchmark, two statements are wrapped even though the formatter would now lay them out differently: the call to quic_client::start_quic_feed in Setup, and the testing::depth_envelope call inside feed_messages. Each breaks its argument list partway and continues on a continuation line aligned under the open parenthesis. At the wider column limit the whole argument list fits on one line. The formatter instead breaks after the assignment's equals sign and puts the full call on the next, indented line. The cause is probably only a change to the column limit in the format configuration, not anything in the code itself.

I will change whitespace only. No arguments, literals or template paths move, so the benchmark's behavior stays the same. Hand-tuning the wrapping is not the approach, because the formatter would undo it. The other affected files get the same treatment, including the option table, the forwarder and feed tests, and the test entry helpers. No new test is needed. Running the formatter in check mode and a normal build are enough to confirm the result.